The updater handles HTTP transfer details separately in each place that downloads something: the installer download, the block fetch and the listing checks. Redirects, idle limits, range and length checks and the hash are handled differently from one download to the next. For the installer, the code that checks a resumed range also lives inside the continuation logic. I want all downloads to go through one shared path with the same behaviour. The installer should still resume, start over once when a range does not fit, and keep or drop its partial file exactly as it does today.

Today the continuation code decides how to use the installer's range answer by itself, in takeRangeAnswer. It reads ETag, Last-Modified and Content-Range straight from the reply and asks rangeAnswer for a verdict. On Append it does nothing. On TakeWhole it truncates the file, resets the offsets and the hash, and notes a new validator. On Restart it sets restartSpent and restartDue and aborts. On GiveUp it either lets an error status through or fails with a ServerError. Then startInstallerOver clears restartDue and requests currentUrl again, and continueInstaller zeroes redirectCount. scheduleContinuation and keepOrRemovePartialInstaller both read the member programAbort.

The problem is that block_fetch, the conditional checks and this file each hold their own copy of the reply handling. Block fetch runs its own idle timer and GET setup, and the check answer reads headers off the reply. I am moving all of this into the transfer engine, which handles redirects, limits, caps, disk reserve, lengths and ranges, and the hash. The class comment will say so. Once that is done, takeRangeAnswer has nothing left to do here, because the engine already decides about Append, TakeWhole and Restart before the body reaches us. The same goes for the QNetworkReply include and the redirectCount reset. Redirects belong to the engine now, so continueInstaller should not touch a counter of them.

Other member state loses its meaning at the same time. With no live reply to look at, programAbort as a member becomes stale. So I pass the abort reason into scheduleContinuation and keepOrRemovePartialInstaller as a parameter. Probably the caller in transfer.cpp takes it from the engine's result. continuationDelayMs gets that value directly, and the "broken" test stays as it is: None or Stalled keeps the partial file, anything else drops it. Passing the value in is better than keeping a member in sync, because that member was what made the old flow fragile.

The start-over needs care. restartDue existed only to carry the Restart verdict from the aborted reply to httpFinished. Now startInstallerOver itself marks restartSpent = true, so there is still only one start-over per download, whoever calls it. The URL is also a question. currentUrl followed redirects hop by hop, and that tracking is gone. I request bodyUrl when it is valid, meaning the address that actually served the bytes, and fall back to requestedUrl when no body ever arrived. That keeps the restart on the server whose validator we hold.

Other files have to follow. The header drops the old slot names and gains the engine include and QElapsedTimer. conditionalHeaders returns a list for the engine instead of filling a request, and it takes the address explicitly. noteCheckAnswer takes the engine's Result and caches under answer.url, the address that answered after redirects. transfer.cpp has to hand the abort reason through, and it needs a look to confirm that takeAnswer still records fileValidator for fresh answers now that this file no longer does.

Tests should cover these cases:
- A mismatched Content-Range or a 416 on a resume leads to exactly one start-over from bodyUrl, and a second bad range fails instead of looping.
- A resume from a redirected URL restarts at the final address.
- The continuation delay follows the abort reason passed in.
- A Stalled abort keeps the partial file and its record, while a disk or write abort removes them.
- continueInstaller still starts from zero when fileValidator's kind is None.